When I pick a film from the look-up results list, the pick is applied to whatever results the plug-in holds at that moment. If another search has replaced them while the list was open, the wrong film gets fetched, or an error title overwrites the entry's own title. The pick should apply only to the list actually shown; otherwise the look-up should stop with a clear message and leave the entry untouched.

Right now `chosen` takes the row index from the chooser and reads `m_plugin->results().titles` afresh. It checks the index only against zero and that list's size, then calls `fetch(result, titles.at(result))`. The plug-in looks results up by position in its current list. So if another search replaces the results while the dialog is open, row 0 silently names a different film. In the test that other search answers at once with the single number 0013442. A pick of 0 would then read that title's page, which is exactly the request that should never happen. Also, when the plug-in no longer holds the asked-for result, it probably answers with an error-title record that has no imdb number. `fetched` would store that and clobber the entry's title.

I'll record the numbers the chooser was opened with in `m_shownNumbers`. In `chosen` I'll compare them against the plug-in's current `numbers` before fetching. On mismatch I finish with "The results changed while the list was open; look it up again." Comparing numbers, not titles, is the sturdier test: two films can share a title, but not a number. As a second guard, `fetched` refuses any record lacking `entrykey::imdb` and reports it against `m_searchedFor`. A negative result or a missing plug-in still cancels. The header needs the new member. The test should pin down three things: no request for /title/tt0013442, the entry's title still "Metropolis", and no imdb field on it.